The client reads the machine's wall clock directly wherever it needs "now": the stream thread's connect signature and timestamps, its keep-alive tracking, the fallback time for a missed trade, the live-coverage start, `NowStamp`, the server-offset calculation and queued stock-in records. Because of this, a test or the platform simulator cannot move the client's time. Scenarios that depend on time, such as the simulator listing a changed trade only some seconds later, cannot be replayed deterministically. The client should take its current time from one shared source that tests can control, while production behaviour stays the same.

Several places in the stream thread call `QDateTime::currentDateTime()` directly. `StreamConnect` formats it into the signed `timestamp`. `ProcessLine` stamps `FLastAlive` with it, both on every live line and on a successful connect. `FetchDone` turns it into a platform time when a failed fetch has no valid `Modified`. `LiveCoverage` takes the larger of that platform time and the latest out-gap mark and uses it to set `FLiveSince` one second later. Outside this file, `NowStamp`, `GetServerTime`'s `PlatformOffsetSecs` and `QueueStockInRecords` also read the clock. Each is a separate hard-wired read, so nothing can line them up with a simulated clock.

The simulator is gaining a listing lag: `TradesSoldIncrement` now drops trades modified later than its own now minus `ListingLagSecs`. Live coverage is exactly where that lag matters, because the client decides from "now" which trades the stream has covered and which the increment query must fill. If the client reads real time while the simulator runs on its own clock, the two disagree and a test cannot pin down the boundary. So I am routing every read through a single `LocalNow()` in a new platform clock header. I am not passing a clock object into each caller. A free function keeps the call sites unchanged in shape, covers helpers like `NowStamp` that have no object to carry one, and lets tests override time in one place.

`LocalNow()` must return local time, just as `currentDateTime()` does, so that `DateTimeText`, `PlatformTimeAt` and the `secsTo` offset keep their meaning. `PlatformOffsetSecs` is now measured against the same clock that `PlatformTimeAt` later uses, which is probably what keeps offsets consistent under a shifted clock. Any other direct clock reads in the client, for example heartbeat timing or timers, still need a look, because a mix of real and controlled time would be worse than either on its own.

A test should set the clock and check several things. `LiveCoverage` should set `FLiveSince` to one second after the later of the platform-adjusted now and the gap mark. The missed-trade fallback should carry the controlled time. `FLastAlive` should follow the controlled clock. With a listing lag in the simulator, a trade changed inside the lag window should still be found by the follow-up query and not lost.